When an input video is cut short or damaged partway through, a conversion finishes without telling the user that frames are missing. The finish message should warn that the input ended early, saying how many frames could be read out of how many the container promised.

Today the finish message can carry a warning about damaged frames the decoder concealed, built by DamagedFramesWarning. It says nothing when the file itself stops early. The source side now reports two things: a promised frame count from the container, which is 0 when the container names none, and whether reading stopped on an error. I want a sibling formatter, CutInputWarning(read, expected), that the convert thread can send through the new warning message for the finish text. It formats into a fixed char buffer with snprintf, the same way its neighbour does.

There are two cases. When expected is greater than read, I print "The input ended early: %d of %d frames could be read". Otherwise the container promised nothing usable (expected 0, or not more than was read), so I only say that reading stopped on damaged data after %d frames. The longer second text still fits in 160 bytes even with large numbers. A test should pin down both wordings, including a call with expected 0.